When a birth's fee is worked out, a birth that has no date, or whose date is later than today, is reported as "fora do prazo de comunicação". That is misleading. Each of these cases should get its own plain reason, so the member knows what to fix.

birthFee reads data_nasc from the row and hands it straight to birthTerm::feeCode. Any empty code is then reported as being out of the communication term. An invalid date and a date after today both fall into that same message, although neither is late. The birthTerm side is gaining a dateProblem check with Missing, AfterToday and None. feeCode will also return an empty string for those cases. So here I check the date problem first and return OwedFee::none with a specific message for each case: "o nascimento não tem data" and "a data do nascimento é posterior à data de hoje". Only a real lateness is left to the existing message.

I use a switch over the enum, not a chain of ifs, so that a new DateProblem value will probably draw a compiler warning here. The entry dialog's priceBirth handles the same two cases with its own prompts. Tests should pin down three things: a missing date, a date one day after today, and a date on today itself, which must still get a fee code.